When the disk map scans a large flat folder, the live view is slow, and it is unclear whether it stays correct while children stream in. Each arriving child means reordering and re-summing the whole child list on the main thread, so a folder with thousands of entries makes the UI stall. The live root should fill in smoothly, slice by slice. At every step it should be sorted largest first and sized as the sum of its children. Once all children are in, it should match the scan engine's final order, with ties kept in listing order, and the engine's total size.

Today the model gets each finished child through the scanner's ChildDone callback. It queues the child in the session's children vector, and the main thread later folds those arrivals into the live root. The root keeps its children as a plain QList<DiskNode>. For a folder with thousands of entries, every batch means re-sorting and re-summing a growing list on the main thread, and copying whole lists whenever currentChildren() has to rebuild its cache. That is where the stall comes from.

My plan is to move the merging off the main thread. The session gets its own sorted list and running sum. One merge at a time runs on the model's pool: it swaps out whatever has arrived, merges it, and publishes the latest list and sum as a pair. The main thread just takes the newest published pair as it is. That keeps the main thread's work per update constant, and it means a burst of arrivals collapses into a few applied slices instead of one update each. I considered simply batching more on the main thread, but that still does the sort there. I also considered letting every arrival spawn its own merge, but concurrent merges would race on the sorted list. To make handing the list over cheap, children move into a NodeList type. DiskNode stores one, currentChildren() returns a const NodeList&, and callers that want a QList call toList(). The existing test that compares currentChildren() ids therefore needs a toList() call.

The tricky edge is tie order. Many files share an allocated size. The live list must end up in exactly the engine's order, which keeps equal sizes in listing order, so the merge has to be stable with respect to arrival order. A second edge is folding. The engine may fold small children into a synthetic "other" node, while the live root lists every child. So comparing against the engine means expanding its synthetic children in place, the kept ones first and then the folded ones. A third edge is cancellation: the merge loop should stop once the token is cancelled, so a dead session does no more work.

The test should use the real scanner, not a fake tree. I'll write a few thousand files with sizes from (i * 7919) % 20000 bytes, so there are plenty of duplicate sizes. The scan hook runs scanStreaming, records the engine's tree, then replays the children through ChildDone in small groups with short sleeps, so the model applies several slices. Afterwards it holds until the test releases it, so the final tree doesn't replace the live one before I inspect it.

On every rootChanged while scanning, the test checks two things: the children are non-increasing in size, and they sum to the root's size. It records any fault rather than asserting inside the slot. Once the live root has all its children, I'll check that there were more than three live roots, that the id order equals the expanded engine order, and that the sizes match. Then I release the scan and compare the final root to the engine's tree.

The engine tree and the release flag live in a shared_ptr struct with a mutex and an atomic. The scan thread may outlive a failing test, so those can't be locals, and a scope guard releases the thread on every exit path. The test needs QFile, QMutex, QScopeGuard, QThread, <atomic> and the scanner header.